Deleting a bone that vertex weights still name leaves those weights pointing at a "(deleted bone)", and after a delete the name box still shows the gone bone. The user should instead pick which bone takes over the weights. The last bone keeps its weights and stays. The selection and name box should then follow sensibly.

Today the bone editor counts the weights with weightsOf. It asks "The bone ... still has N weights. Delete it anyway?", and on Yes it deletes the bone, leaving entries captioned "(deleted bone)". After any delete no row is current, but txtBoneName_ keeps the old name, so Apply or the preview can act on a bone that no longer exists. I will replace the yes/no box with a small modal dialog. It has a label, a combo of every other listed bone preset to defaultHeir, and Yes and No buttons. Neither button is a default, so a stray Enter does nothing, and Esc answers No. It returns the chosen bone, or -1.

A separate helper selects the heir's row after the delete. When no such row exists, as after deleting a bone without weights, it clears the name box and emits boneSelected(-1). When the bone is the last one, there is no heir to choose, so it keeps its weights and stays. While I am here, Enter in the name box should rename just as Apply does. The tests should pin down several things. The weight lists after moving must be correct. The combo's default must be the expected bone. No must change nothing. The name box must be empty after a weightless delete. Enter in the name box must rename.